The About dialog has two problems. Its link to the product site is always pure blue, so under a dark desktop theme it is hard or impossible to read against the window background. Its visible texts (the window title, the "Version" prefix and the "Info" tab name) are fixed English strings that translators cannot reach. The link should follow the user's theme, and those texts should be translatable like the rest of the application's interface.

The link label class copies its palette, sets WindowText to Qt::blue and applies it, alongside making its font bold. That blue is fixed whatever the theme, so on a dark Window colour the link almost disappears. One option is to pick a readable colour against the window background, the way the shared label helper that tests contrast does for coloured warnings. For a link, though, the theme already defines the right colour in QPalette::Link, and the palette is designed so that colour reads on its own windows. Setting the foreground role to QPalette::Link is the simplest fix. It also follows palette changes later, because no colour gets copied into the widget. I keep the bold font and add a short comment saying why the role is used. The click handling and URL building stay as they are.

For translation, the window title, the version prefix and the tab title move from QStringLiteral to tr() inside TfmAbout. This matches the other dialogs and the main window menus and tabs. Because the version text is built by concatenating "Version " with ProgramVersion(), a translator only sees the prefix with its trailing space. The OK button text stays a literal here. A test should check that the link label's foregroundRole is QPalette::Link and that its text colour matches the palette's Link colour, not a fixed blue.